In the controllers dialog's archive page, K changes while the user is still typing the denominator. Typing a denominator that reads 0, such as "0", "00" or "0,5", makes K show 2147483647. That is a meaningless value, and it flashes up and disappears as the user types. K should stay as it was while the denominator is being typed. It should only be recomputed once the field is left, which is when the typed text is actually taken.

At present, BuildArchivePage hooks the textEdited signal of the QLineEdit inside ed304_2. Whenever the text parses to 0, it sets edK to KOf(ed304_1->value(), 0), and that shows 2147483647. Separately, the spin box's own valueChanged signal recomputes K for any nonzero number as keys are clicked, which gives 1.75 for "4" and 0.175 for "40". Both paths update K from a half-typed field. That is inconsistent with the direction elsewhere in the dialog, where commands like acRead, acWrite and the address buttons take the numbers only when they run, and where a 0 or a refused text leaves the denominator unchanged. I drop the textEdited hook. I also rely on the fields being taken on leaving or on a command, not on every keystroke. The editingFinished connection stays, so ShowK runs when focus leaves the field and K shows the fraction of the two fields as they then stand.

In the test, DenominatorTyped loses its "k" column. While typing, it checks that edK's text is still "2,3333" for every row, including "4" and "40". Comparing the text rather than value() pins down exactly what the user sees under the comma locale. After Tab, the "left" column still expects 2.3333 for the zero cases and 1.75 and 0.175 for the divisors. edK becomes a DecimalSpinBox, so the header needs that include. The comment above the test gets rewritten to match.